The case generator calls the struct holding a volume's voxel counts and per-axis spacings a "spec", and its factories MandibleSpec and FibulaSpec. That name says little about what the struct is. It should be named for what it describes: the grid size and pitch of one volume. Nothing about the generated files should change.

Right now VolumeSpec holds nx, ny, nz and sx, sy, sz, plus a Count() helper. Several places take it. MandibleSpec and FibulaSpec return it for the Tiny and Demo sizes. MakeVoxels and the two Make*Voxels wrappers use it, as do BoneBounds, ComputeTinyExpectations, and HeaderText in this file. WriteCase also builds a mandible and a fibula value from it before writing the headers and raw files. I am renaming the struct to VolumeLayout, and the factories to MandibleLayout and FibulaLayout, so the names describe a grid's shape and pitch. I could have kept the factory names and changed only the type. I won't, because the type name and the factory names should match.

This is a pure rename. The sizes, spacings, header format and voxel generation all stay the same. What has to change is every declaration, definition and caller: the header declaring the struct, the generator source, the HeaderText declaration, WriteCase here, and the test that formats the Tiny fibula header. Any other caller the build finds needs the same rename. The existing test, which checks the exact header text "Size X: 32 Y: 32 Z: 128 voxels…" under a comma locale, should pass with its expected text unchanged. That shows the output did not move.